Today the server sends string arrays over the wire with each string as its own element. Large list answers, such as profile names, carry per-element overhead. Clients now read a compact packed form of string arrays. The server's string-array helper should send that form so list answers are smaller and match what clients expect.

Right now putStringArray puts an array of string type under the key and adds one element per value, each with set_string_value. The client encoder already writes string arrays as packed NUL-terminated bytes in packed_strings. The decoder still accepts the older element-by-element form, and the answer-parts test now builds list answers as the server is expected to send them, packed. So the server helper is the piece still using the per-element form.

I'll add up the size of each value plus one for its NUL, reserve that much in mutable_packed_strings, then call tlv::wire::appendPacked for each value. This mirrors packedToWire on the client side instead of adding a second encoder. An empty value still takes one NUL byte, so the element count is kept. A test should check that elements_size is zero and that the packed bytes equal the values joined with NULs.